The review inspector pane takes its selection and mode from its own app-level binding, while the grid and toolbar read the review store. The two can disagree. When nothing has been picked, the toolbar already aims analysis at the window's first asset, but the inspector says "Nothing selected".

The inspector should follow the same review state as the rest of the review screen, for both selection and grid/preview mode. It should show whatever asset that state treats as selected. The empty state should appear only when the window has no assets. Its tests should use the same shared store setup as the other review views.

Today the details tests build ReviewInspectorView from pointers: an AIAnalysisStore, a ReviewPreviewStore and an InspectorStore declared in the test, the assets store, `app.selectionBinding()` and a `test::FakeImageSource`. Selection is driven through `app.setSelection` and mode through `app.setMode`, inherited from `test::SidebarStoresTest`. So the pane listens to an app-level selection binding that the sidebar also uses but the grid and toolbar do not. The toolbar and grid tests now take `review` and call `review.selectAsset(..., PreviewSelectionIntent::jump, shown)`, which means they read a review store. The root cause is two sources of truth for "what is selected" and "which mode are we in".

I am moving the pane onto the same review store. I am not teaching the app binding to mirror it, because mirroring would keep two states that can drift. The pane's constructor takes references: analysis, preview store, inspector store, assets, review and an image source. That matches the reference-style constructors the toolbar and grid views now use. The test fixture switches to the shared `test::ReviewStoresTest`. It probably supplies `analysis`, `previewStore`, `inspector`, `review` and `source`, so the test's own store members go away. Because the fixture owns an InspectorStore named `inspector`, the view member becomes `pane` to avoid the clash.

The visible behaviour change is in the first test. With no explicit selection, the review store's selected asset is the window's first asset, so the pane shows `tree`. The empty state, with its "Nothing selected" title and blank tag field, now only appears after `assets.setVisibleAssets({})`. The test should pin both halves of this. It should then restore the window.

The rule about the primary lying outside the window must survive. Through `review.applySelection` with an outside id as primary and anchor, the pane still shows the first selected asset that is in the window, which is `tree` given `{outside, lake, tree}`. Caption escaping stays plain text. The missing AI-tags section for lake also stays as it was.

Mode changes go through `review.setReviewMode`, which takes the visible assets. The zoom map exists only in preview and disappears back in grid. The last case, "nothing shown, no map", can no longer be reached by clearing the selection, because the first asset would fill in. Instead I empty the window and enter preview with an empty list. That is the real way to have nothing shown now.

The rest is mechanical. The `select` helper becomes a jump selection against the visible assets, and the other tests are renamed from `inspector->` to `pane->`. Include paths follow the module moves: RadarMapImage and ZoomNavigationView under viewer, DisclosureGroup under widgets. The support headers change to the shared review fixture plus ViewerTestSupport, which probably still supplies `makeDecoded`. The tag-saving, typed-text preservation, analyzing indicator and disclosure-group tests keep their expectations. `setAssetUpdatedSink` still feeds updated assets back into the visible window. The production ReviewInspectorView, and whatever constructs it in the review view, need the matching constructor change and need to drop the selection binding. That still needs a careful look, and so does the sidebar, which also moves to the shared fixture.